The benchmark for a fully traced run with an output path gives misleading numbers. It measures CPU time only, so time spent waiting on storage is left out, and that wait is part of what recording costs. Each iteration also deletes the previous run directory and its staging area. That clean-up leaves the file system in a state where the next run's file creation slows down, a cost that real callers publishing runs never see. I want both traced-run benchmarks timed on the wall clock, and I want the recorded one to reflect only what publishing a run costs, with a correct bytes-per-second figure.

Today BM_FullyTracedRunWithOutputPath creates a TemporaryDirectory for each benchmark call and publishes every iteration to the same `root / "run"` target. After each run it pauses timing, sums the sizes of the `.lmvseg` files, then removes both the target and `root / ".staging"` before resuming. Both traced benchmarks use the default CPU-time measurement. That has two problems. A recorder's cost includes blocking on writes, and CPU time leaves that out. And although the removal sits inside the paused region, it changes what the next timed iteration sees: freeing a few hundred inodes right before the next run creates its files makes the file system skip over them, which inflates the measured time. Pausing the timer cannot hide a side effect that lands in the next measured span.

So I stop deleting between iterations. Each iteration publishes to its own path, `"run-" + std::to_string(published_runs++)`, under a root that lives until process exit. Google Benchmark calls the function again for every repetition and for its iteration-count probing, so the root and counter have to be function-local statics. If they were not, a later call could reuse a name already published, or tear the directory down mid-process. A static TemporaryDirectory is destroyed at exit, which gives me the cleanup I want. The counter keeps going across calls, so paths never collide. Disk usage grows with total iterations, and I accept that for a benchmark. The staging directory is no longer removed by hand. I should check that the file sink cleans it up after publishing, or at least that a leftover one under the shared root does not break the next publish.

The byte counting can shrink too. Every run records the same deterministic trace, so I walk the directory only once, on the first iteration where `file_bytes` is still zero, still inside PauseTiming/ResumeTiming. After the loop I multiply by `state.iterations()`. The guard assumes a run produces more than zero segment bytes. If it ever produced none, the walk would repeat every iteration and the result would still be zero, which is harmless. If the run fails and we break early, the skip-with-error path already makes the byte figure moot.

I add `->UseRealTime()` to both BENCHMARK registrations so the without-output-path baseline stays comparable to the recorded run. The header comment needs rewriting to explain the wall-clock choice and why directories are kept until exit, so nobody restores the per-iteration removal later. There is nothing to unit test here. The check is that repeated repetitions publish to distinct paths without failing, and that the reported bytes_per_second matches one run's segment size times the iterations over the elapsed real time.